Skinned popup menus draw their owner-drawn items without the skin's menu background, because the item painter cannot ask the manager which menu or window it is drawing on. There is also a problem with skins destroyed on other threads: they are not freed promptly. Item painting should match the skinned window, and destroyed skins should be cleaned up quickly.

The TFormManagerLink interface offers only form operations such as DeleteForm2 and SetMDIMax. Code that holds just the link therefore has no way to hand a menu handle to the manager or to ask it for a menu's background picture. The manager already has a SetHMenu and a one-argument GetMenuBg, but neither is reachable through the link. I'll add three virtuals with harmless defaults, so other implementers keep compiling. FormDestroyed lets a skin on a foreign thread nudge the manager to purge. SetHMenu lets the item painter assign a menu to the newest menu window that has none. The GetMenuBg overload takes the item's DC and returns the client offset, so the painter can line the background up with the client area.

Looking up by DC is better than looking up by menu handle alone. Every item calls SetHMenu, so a submenu's newer window could otherwise grab its parent's handle. The manager's override has to skip menus that are already shown. Tests should check that each item is painted over the right background, and that the offset is {0,0} with nullptr when there is no picture.